Deciding how a message body may be written means scanning every byte of it twice: once for where the first 8-bit byte stands, and once for whether the text is plain 7-bit, with no NUL, no CR and no 8-bit byte. Both scans read eight bytes at a time, which is slow for large bodies and attachments. They should run faster on processors that can read wider blocks. The answers must stay exactly what a byte-by-byte reading gives, for every length and every starting offset.

`AsciiPrefixLength` walks the bytes in 64-bit words. `IsPlainSevenBit` does the same, using `HasZeroByte` against the word and against the word XORed with `kCarriageReturns`. Any remainder goes to the loops that follow. This is sound, but each step covers only eight bytes and needs several arithmetic operations. Elsewhere the candidate search already compares sixteen bytes at once under `__SSE2__`, so I want the same approach here.

For `AsciiPrefixLength`, the sign bit of each byte is the 8-bit flag, so `_mm_movemask_epi8` on an unaligned load gives a mask directly. When the mask is nonzero, `__builtin_ctz` gives the offset of the first such byte inside the block. It is only called on a nonzero mask. For `IsPlainSevenBit`, I OR the block with its compares against zero and against '\r'. The compares set a byte to all ones, and 8-bit bytes already carry the sign bit, so one movemask covers all three refusals. Both fast loops stop at `i + 16 <= size`, and the existing 8-byte loops and whatever comes after them handle the rest, so short inputs and tails behave as they do now. Builds without SSE2 keep the current path unchanged. `kCarriageReturns` moves below the block because only the word loop uses it. The file probably already includes the SSE2 intrinsics header, but I still need to check that.

A test should compare both scans against a plain byte loop on fuzzed input. It should run from every start offset up to sixteen, so the block boundaries, the handoff to the word loop and the byte tail all get exercised.